A batch run reports its result only as a printed summary line. Any caller that wants the best fitness, the evaluation count or the seed used has to parse that text. RunBatch should also hand these three values back directly, so tests and other callers can check a run's outcome reliably.

RunBatch returns void today. After the generation loop it tracks the best fitness in a local `best`, which is the maximum of MaxFitnessHistory over the generations. It calls run.EndRun() and then prints one line to Out with the generation count, run.EvaluationCount(), the number of new bests, the best fitness, the best file, run.Seed(), the elapsed time and the results folder. None of this reaches the caller except as formatted text, and that text rounds fitness to three decimals. I want to return a small struct with BestFitness, Evaluations and Seed, filled after EndRun from the same sources the printed line uses, so the two cannot disagree. Seed is a std::uint32_t, so the header needs <cstdint>.

A struct is better than extra out-parameters. It keeps the call readable and leaves room to grow later. The defaults are zero, which only matters if someone default-constructs one. Callers that ignore the result, probably BatchMain, keep compiling unchanged. A test should check that the returned seed equals the one given in Options, that Evaluations matches the printed count, and that BestFitness matches the printed value to three decimals.